In smart mode, when the species is one usually caught above level 1, a pet caught at its catch level may show the same stats with its points split. The calculation counts those split-point pets after finding the answer, and the count can run up to 150 mixed answers, which makes the calculation slow. The count only serves a note that other pets fit too, so it should stop much earlier, and the note should say "or more". The benchmarks also need a case for this path so its cost can be watched.

Today CountSplitPointsAtCatchLevel reruns the calculation in mixed mode at the species' catch level. That mixed search stops starting new grade combinations once the exact answers reach kMixedAnswerStop. That constant is 150 and is fixed inside LevelledSearch::Combination. Reaching 150 costs far more than the note needs. I will make the stop a value in SearchSettings, defaulting to the old constant. RunPass copies it from EngineState, and the split-point count sets it to a small limit. Normal 混加 passes keep the 150 stop and its "混加解超過150個" caption. I prefer this to capping the count after the search, because a cap afterwards would not save the search time. Answers with every point in one attribute are one way of splitting points. So the answers already kept, exact and at the catch level, turn up again in the mixed pass. The stop therefore has to be those kept exact answers plus the new limit, or the kept ones would use up the budget. Tolerant answers do not count toward the stop, and the kept count leaves them out too. The note's wording changes to say "以上" when the count was stopped. The driver test's expected line needs updating to match. The generated test can no longer treat a stopped count as "too many". It should check that following the note in 混加 either lists the pet or reports more than 150, and its bounds need adjusting. For the benchmark I add a Pet name field, set on NameLabel. The new case is 鬼靈 at 19, which exercises the answer plus the capped count.